The shape host interface lists each new-shape default separately: fill, cluster and text colours, and four font sizes. Each one has its own getter that just forwards to the model's defaults. These should be exposed as one group, so the interface stays small and a new default does not need its own accessor on every host.

Right now the shape host declares seven pure virtuals, from DefaultFillColour through DefaultNumberFontSize. The canvas implements each one by returning a single field of model.NewObjects(). Callers that need several values call several virtuals, and the interface and the canvas both grow with every new setting. I'll replace all seven with one NewObjects() that returns a const reference to the ModelDefaults struct. The header then has to include model/Defaults.h. I'm not adding a frame-level facade or copying the struct by value. The model already owns the struct, so a reference is cheap and always current. The line width and colour getters stay as they are, because they fall back to the frame or the built-in values.

The frame's Preferences probably moves to nesting the same struct under newObjects. Its tests then read newObjects.fill and newObjects.fontSize, while lineWidth stays at the top level. Every caller of the old getters has to be updated, and that includes shapes with no host, which still need a look. The tests should pin that a new canvas reports the frame's fill and title font size through NewObjects(). They should also pin that picking a colour changes only the canvas's group, not the frame preferences.